Deleting many registry keys or values is far too slow when a key holds thousands of entries. Each deletion costs time proportional to the number of siblings, so an import of a .reg file that deletes 20,000 subkeys one after another, or a batch that removes many values, takes quadratic time. Deleting should be about as fast as reading or adding, so a large deletion import finishes in under a second. Listing subkeys alphabetically and listing or writing values in the order first set must still give exactly the same results, both in memory and after the store is read again.

Today `removeEntry` serves both subkeys and values. It looks the name up in the `NameIndex`, erases that element from the vector, then clears the whole index and reinserts every remaining name with its new position. Erasing from the middle shifts the tail, and rebuilding the hash rehashes every name, so one deletion is linear in the number of siblings. An import that removes 20,000 keys from one parent is therefore quadratic, and that is the slowness.

The two kinds of entry need different fixes because their order matters differently. Subkeys are listed through `order`, the alphabetical list that deletion already clears, so their vector position is only bookkeeping. I can swap-remove: move the last subkey into the freed slot, fix that one entry in `subkeyAt`, pop the back, and clear `order`. That is constant time apart from the later re-sort. Because the vector no longer keeps creation order after a delete, I still need to check that everything which walks `subkeys` for output, writing included, goes through the alphabetical order rather than the raw vector.

Values are different: they are listed and written in the order first set, so a swap would reorder them. Erasing in place would bring back the linear shift and reindex. Instead I mark the value `removed`, drop its name from `valueAt`, and count it in `removedValues`. The entries stay put and the other indices stay valid, so deleting costs one hash erase. Compaction waits until someone needs the list. A `liveValues` helper does it once with `std::erase_if`, then rebuilds `valueAt` from scratch, so many deletions cost one linear pass in total. I prefer this over a linked list or an ordered map keyed by sequence, which would change every path that reads values.

The risk is code that reads `key.values` directly and now sees tombstones. `writeKey` must use the live list both for the emptiness test that decides whether to emit the header and for the loop, and `regEnumValue` must index into the live list so that an index means the n-th surviving value. Anything else that counts values or tests `values.empty()` (a query-info call, probably) still needs a look. Name lookups are fine, since `valueAt` no longer holds the deleted name. If a deleted name is set again, `addValue` should miss it in the index and append a fresh entry. Compaction then drops the tombstone and keeps the new value in last place, which is what a deletion followed by a creation means.

`liveValues` takes a non-const `Key` because it compacts, and it returns the vector itself. Rebuilding `valueAt` with positions taken after the erase keeps lookups consistent. When nothing is removed it returns at once, so listing without prior deletions costs nothing extra.

The test should run the deletions inside a `RegistryBatch` and check the results twice: once in memory before commit, which exercises the tombstones and swap-remove directly, and once after commit and rereading the file. In both passes it checks 19,999 subkeys remain, that the neighbours of the deleted `K10000` sit at the right alphabetical positions, that 4,999 values remain, and that `v2501` follows straight after the gap. The timing program gains a step that imports a .reg file deleting all 20,000 keys, which pins down the speed goal.